When a command runs against a real USB laminator, or against the USB printer-class path, the output names the target only as "usb" or "usb-printer". With more than one device plugged in, or while chasing a fault, that does not say which physical device answered. Messages, frame traces and report sections should name the USB port and device node of what was actually opened. Watched status history and per-target message lists must still stay grouped under one stable name for each target from run to run.

Today Target::Label() returns a fixed string for the Usb and UsbPrinter kinds. OpenTarget resets the backends and opens the HID or printer-class link, but the target never records what got opened. The USB link keeps handles and devices per slot and drops each item's listed path once the slot is filled. So nothing can report where the device sits. I will have the link keep each slot's path, clear it on failure and on close, and expose the open names through a query that runs under the link transaction. After a successful open for a real Usb or UsbPrinter target, OpenTarget builds a comma-joined string of UsbInterfaceLabel(name) values and stores it on the target. The simulated kinds already carry their path in the label, so they are left alone.

Targets are passed around as const references, and OpenTarget takes one as well. Making a new `device` field mutable is the least intrusive choice; the alternative is threading a non-const target or a side table through every caller. The catch is that Label() now changes once a target is opened. WatchStatus and RunReport key their histories and message lists by Label(). If that stayed, the first cycle would file under "usb" and later cycles under "usb 1-2 (...)". So I am adding Key(): the label of a copy whose device field is empty. The history and message maps switch to it. The report section's target text is taken after RunOnTarget, so it carries the device. RunOnTarget refreshes the messages' target and the frame trace target after a successful open. Aggregate initialisers in ResolveTargets gain the extra field.

Tests should check that Key() is unchanged after the device is filled in. They should check that Label() shows the device once it is set and plain "usb" before that. They should also check that closing the link clears the open-interface list.